The screenshot test renders the main window pages, the progress window and two edit dialogs to PNGs so a person can review them. It does not picture two things the editor can now show. One is the documentation as it appears when no desktop opener is available. The other is the message a user sees when a configuration fails to open. Both should be rendered too, so their look can be checked alongside the rest.

The test currently ends after picturing the document dialog as "10-document-dialog". openHelp no longer just hands a file URL to the desktop. When openUrl reports failure, it reads the README itself and calls dialogs.showDocument with the markdown and the topic anchor. QtEditorDialogs then shows this in a CHelpViewer. Opening a configuration now also tells a more specific reason, such as "cannot open <path>: No such file or directory". Neither of these surfaces has a picture yet.

For the help window, I set dialogs.desktopOpens to false on the scripted dialogs and call openHelp with kEditorHelpTopic. I assert that exactly one document was recorded in dialogs.shown. I don't exec a modal viewer inside the test. Instead I build a CHelpViewer directly from the recorded markdown and anchor, with the "Quillet Help" title that openHelp passes, and picture it as "11-help-without-desktop-opener". That is the same thing QtEditorDialogs would show, without blocking. This path depends on the documentation file existing in the build environment. Otherwise openHelp tells "not installed", and the size assertion fails loudly rather than producing an empty picture.

For the failed open, I call sheet.openFile on a nonexistent .toml path and expect false. Then I wrap dialogs.lastTold() in an information QMessageBox titled "Quillet", which is roughly how the real dialogs present it, and picture it as "12-open-failed". The test needs QMessageBox, config_page.h for openHelp and help_viewer.h. As before, each picture should be more than 1000 bytes, so that a blank render is caught. The header comment should list the two new pictures.